When a menu command throws an exception, the exception escapes the Qt slot with nothing to catch it, and the user is never told which command failed. Every menu command in both programs should report such a failure as a fault in carrying out that named item.

Right now items are wired straight to slots with connect(addItem(...), &QAction::triggered, ...). The shared runMenuCommand path in Tallymark calls the stored std::function directly. So a throw from pagesetupClick, the tag commands or a stored command has no handler that names the item. I'll give MainFrame a runMenuItem(caption, command). When programEdge() returns an edge, it runs the command under edge->guard("carrying out \"caption\"", ...). When there is no edge, it just calls the command. I'll also add an addCommand helper that makes the item and connects it through runMenuItem. Keeping this in the base frame, rather than putting a try/catch into each slot, means both programs get the same wording.

Commands that pump events still go through runCommand, which now takes a description such as "printing the traditional tags", so the inner fault says what the command was doing. In Ostrand the tag commands move under runCommand because they save prefs.dat, which a barcoding run holds. In Tallymark, runMenuCommand must look up the caption before it dispatches. Tests should check three things: a throwing command brings up the guarded fault with its caption quoted, the no-edge path runs the command without a guard, and unregistered items still show the "not available yet" message.